Today the tx7 command-line host can only list the texts a selection gives and print the settings. It cannot make a word list, which is the main thing people want from the engine on the command line, and it cannot read back a saved .lst file. Users want two commands. `wordlist` should build a word list from files and folders, save it, and print the top words. `show` should print a saved list. Both should offer table, TSV, CSV or JSON output that scripts and spreadsheets can read. The host should also use exit codes that separate a failure from a wrong command line.

At the moment main strips --settings, prints the usage when no arguments remain, handles help, and then points TX7_SETTINGS_FILE at any settings file given. It calls ReadSettingsAndSetupWindowMessaging and dispatches to RunTexts or RunSettings. Any other command word falls through to an "unknown command" message and returns 2. The file holds its own Wide, Narrow, Fail and AddSelection helpers. Fail returns 1 for everything, so a bad option to texts and a missing file look the same to a script. On top of that, --tool is read with atoi and silently becomes 0 on junk. A trailing --tool with no value is treated as an unknown option, which is misleading.

I am adding wordlist and show as commands in their own files, and they need those same helpers. So I am moving Fail, Narrow and AddSelection into a shared cli_common header under namespace tx and declaring RunWordlist and RunShow in commands.h. Copying the helpers into every command file would let them drift apart. AddSelection gains a mask argument so wordlist can apply --mask to folders. texts passes "*" to keep its old behaviour of taking every file of a folder. The shared code also gives me UsageError and named exit codes: kExitOk, kExitFailure and kExitUsage. The usage text promises 0 for done, 1 for failed and 2 for a wrong command line. In this file, option and argument mistakes go through UsageError, while real failures still use Fail.

The command checks move ahead of library set-up. show only reads a saved word list and needs neither settings nor the library's initialisation, so it returns before any of that runs. Unknown commands are now rejected before the settings file is applied and ReadSettingsAndSetupWindowMessaging is called. Nothing is set up for a typo. As a result, the final fall-through in main can only be wordlist. show has no export in the C interface, so it links the engine's word-list reader directly. The header comment says so rather than claiming the host only uses the C interface. wordlist, by contrast, stays on the exported API.

Small edges in texts. --tool now goes through ParseNumber with bounds 0 to 255, and gives separate usage errors for a missing value and a bad value. The unknown-option test now requires more than one character, so a lone "-" counts as a selection rather than an option. It is rarely a file, so it will probably still end in "no such file or folder", but that now comes as a failure rather than a usage error. The count-based return keeps its meaning, expressed with the named codes.

The usage text has to describe wordlist's options and show's syntax, state that output is UTF-8, list the exit statuses, and give a worked example. The wordlist options are mask, recursion, a texts file, case sensitivity, frequency and length limits, number handling, stop and lemma lists, output and per-text folders, --top, --totals and --format. With --totals in a machine-readable format, the totals go to stderr so stdout holds only the rows. The build needs the new sources, and linking the word-list reader into tx7 needs a look.

Tests should pin down the following. `tx7 frob` exits 2 without reading settings. `tx7 texts --tool` and `--tool 300` both exit 2. A missing path given to texts exits 1. `tx7 show` works on a saved list even when the settings location is unusable. A wordlist run followed by show reproduces the same top rows in every format.